The relay verdict record has two near-identical ways to get a relay's deep verdict. The public one returns nothing whenever the relay's class is a plain one, and it works out the class again on every call. The board SVG writer already knows each relay's class, but asking for the tooltip detail makes it compute that class again, and callers cannot see a deep finding that exists under a plain class. I want one accessor that returns the relay's own deep finding or its board's. Callers that care about the class should decide from the class they already hold. The tooltips must read exactly as they do now.

Today `DeepOf` is private. It returns the first finding of the relay's board when that finding is board-wide, otherwise the relay's own finding, otherwise null. `ClassOf` and `DeepRelayVerdicts` use it. The public `DeepFindingOf` wraps it and returns null when `ClassOf(relay)` is below `PlainClassCount`. `DeepDetail` in the SVG writer calls `DeepFindingOf`, which runs `ClassOf`, and then calls `ClassOf` again to build the class-name prefix it strips. `WriteBoard` has already computed `k` for the same relay. So every rect runs the class logic several times. The lookup is also tied to a class gate that belongs to one caller's needs.

I am folding the two into a single public `DeepFindingOf` with `DeepOf`'s body and dropping the private declaration from the header. `ClassOf` and `DeepRelayVerdicts` just switch names. Their meaning stays the same, because they always used the ungated lookup. `DeepDetail` takes the class as a parameter and returns empty when the finding is null or when `k` is below `PlainClassCount`. It uses `ClassName(k)` for the prefix. For the call from `WriteBoard` this probably gives the same output as before, provided `k` there is the relay's current class. I still need to confirm that. I could keep the wrapper and add a class-taking overload instead, but that keeps two lookups under confusingly close names.

What else needs care: any other caller of `DeepFindingOf` used to get null for plain-class relays and will now get the finding. Each one needs a look, and possibly its own gate. A test should pin down these cases. A relay with a deep finding but a plain class gets no detail in its tooltip. A deep-class relay gets the sentence with the class-name prefix stripped. A board-wide finding stands for every relay on that board.